When a MariaDB unique key covers only the leading characters of a text column, for example unique key (v(3)), the data generator's key checking compares the whole column text. It therefore treats rows like "abcd" and "abce" as distinct, and the server then refuses the second one. The fix should make the generator judge two values as one key exactly where the server does. Character prefixes count code points and follow the column's collation, including case, accents and trailing blanks. Binary and blob prefixes count bytes of the UTF-8 text. This matters because generated rows must not collide with keys the server enforces.

Today a TextCollation's keyOf always weighs the whole text. KeyGuard::startRule builds a Slot for each written column of a watched key, taking an optional collation override from WatchedKey::collations. KeyGuard::collationOf then returns either the column's own collation or that override. There is nowhere to record that a key holds only the first N characters, so a prefix index looks exactly like a whole-column unique key. With a prefix of 3, "abcd" and "abce" get different keys, while the server sees them as one and rejects the second insert.

I considered truncating the text at the call sites in KeyGuard before calling keyOf. But several places reach for a column's collation, including RunState::textCollationOf, and each would have to remember to cut first. Putting the length on the collation itself keeps the rule in one place. A leading(length) copy carries m_leading, and keyOf cuts with leadingOf before weighing through a private wholeKeyOf. Any code holding that collation then gets prefix-aware keys without knowing about prefixes. operator== has to include m_leading, or a cut collation would compare equal to the whole one.

The counting rules are the subtle part. For character types MariaDB counts characters, not UTF-16 units, so a surrogate pair must count as one step and the cut must never split it. For binary types and the binary collation the prefix counts bytes. I encode the text to UTF-8, take the leading bytes, and map each byte to one Latin-1 character. That way é versus è differ only if the second byte falls inside the prefix, and a cut through a multibyte character still yields a comparable key. I expose leadsByBytes so other code can tell which case applies. It assumes only MariaDB's Exact weighing named "binary" is byte-counted, which probably covers varbinary and blob but still needs a check against how those types resolve their collation.

Cutting happens before weighing, so the column's own rules still apply to what is kept. Case and accent folding under general_ci should make "ÉTEx" and "etey" one key at prefix 3. Padding should make "a" equal "a  x" cut to "a  ". And "ab" against "abc" at 3 should stay apart, because the padded comparison of "ab" and "abc" still differs.

Outside the collation, WatchedKeys::watch needs a per-column prefix map. When the same columns are watched again, the prefixes merge the same way the collations do. KeyGuard's Slot gets a prefix plus a lazily built cut collation, which is mutable since collationOf is const. I also append ":N" to the key id, so a prefix key stays distinct from a whole-column key on the same column. ColumnRule gains an optional keyCollation that textCollationOf prefers. Whatever reads the server's indexes has to fill in the prefixes, and that reader still needs a look.

The test should pin each case against the live server. It creates a table with a prefix unique key, inserts two values, and records whether the second is refused. It then checks that leading(prefix).keyOf agrees for the same pair. Rows should cover equal and differing prefixes, case and accents, a shorter value against a longer one, trailing blanks, a code point past U+FFFF counting as one character, and varbinary and blob prefixes that cut through or stop before the differing byte.